The clam import benchmark finds its default environment through a dedicated store-benchmark path macro, not through the shared environments directory that the wordhaul_envs target builds into. The default should resolve to lang01.env inside that shared directory, so the benchmark agrees with the rest of the build and needs no separate macro.

Right now the clam_import benchmark takes an optional count from argv[1] and an optional environment file from argv[2]. If argv[2] is missing, it falls back to WORDHAUL_STORE_BENCH_ENV, makes it absolute, and prints an error pointing at wordhaul_envs when the file does not exist. That macro points at one particular file. The real location is the environments directory the build already exposes as WORDHAUL_ENV_DIR. So I'll build the default from that directory instead, appending "/lang01.env" through string-literal concatenation. This works only if WORDHAUL_ENV_DIR expands to a plain string literal, which I still need to check in the build definitions.

An explicit argv[2] keeps taking precedence, and the existence check and error message stay as they are. Elsewhere, the build should probably stop defining WORDHAUL_STORE_BENCH_ENV for this target and make sure WORDHAUL_ENV_DIR is defined for it. A quick check: with no arguments, the benchmark should resolve to lang01.env under the env directory and run once wordhaul_envs has been built.